When pricing a long bill, there is no quick way to find the lines that still need a price. Users have to scroll and inspect every line. Pressing F8 ("다음 미입력 항목") should jump to the next such line after the current one, wrapping past the end, so that no line is missed.

`LineStateOf` already reports whether the current record takes a price (`takesPrice`) and whether it has one (`priced`). Nothing yet walks the table to find the next line that takes a price but has none. I'll add a free function on `TZekTable` that does this:
- It remembers `RecNo()` and skips forward with `Skip(1)` until `Eof()`.
- It then wraps with `Xbase().GoTop()` and walks until it reaches the starting record again.

Stepping with `Skip` keeps the search in the table's current order and query, so it follows what the user sees. Jumping by raw record number would not. Counting with something like `PricedCount` does not help, because I need a position, not a total.

Edge cases:
- If the current line is the only unpriced one, the wrap stops on it, so I test it last.
- When nothing is found, I return 0 and put the table back with `Go(start)`, as long as `start` isn't 0.

The panel's `JumpToNextUnpriced`, which the F8 popup action in the main window already calls, still has to be wired to this. Tests should pin down:
- a forward hit;
- the wrap-around;
- the lone current line;
- the "none" case, which returns 0 and leaves the position unchanged.